When printbook is given an output file with -o, it opens that file and truncates it before the job is made. If the job then fails, for example on a full disk, the old file is already gone and a cut-off PostScript file is left in its place. Printbook still ends with status 0 and gives no message. A symbolic link at the name is written through, so the file it points to gets overwritten. The existing file should be replaced only by a complete job. A link at the name should itself be replaced, leaving its target untouched. A failed write should leave the old file as it was, say why, and exit with status 1. FIFOs and devices should still be written to directly.

Today printbook opens the output with fopen(outPath, "wb"), or uses stdout when there is no -o. At the end it calls fclose(out) without checking the result. The truncation happens before a single page exists, so any failure later on destroys the previous file. Nothing looks at ferror or at the close, so a short write still exits with status 0. The early "cannot write" path also returns without destroying the sheet or the element tree, and its message gives no reason.

The print library's own target handling is moving to a save: OSsaveBegin on the name, the job written to a new file beside it, and the name replaced only once the job is whole. I'll use the same rule here. I stat the path first. If it exists and is not a regular file (a FIFO or a device), I keep fopen, because renaming over it would be wrong. A regular file, or a name not yet taken, gets OSsaveBegin(outPath, 0666) and the stream from OSsaveStream. A stat that fails for some reason other than the name being absent also falls into the save path, and its failure gets reported there. Both open failures print OSsaveProblem(errno) and now release the sheet and the element tree before returning 1.

The tricky part is finding out why a write failed. Deleting the printer writes and flushes the trailer, and once a disk is full the writes keep failing, so errno after that flush holds the reason. I clear errno before the delete and keep the value afterwards. The job counts as lost if status is 0 and ferror(out) is set. OSsaveEnd commits only when status is 0 and nothing is lost. If the commit itself fails (the final flush, sync or rename), its errno becomes the reason. When status is already non-zero the save is abandoned silently, since the earlier error was reported already. The plain fclose stays for the non-regular case.

Tests should pin down several things. An existing regular file must stay byte for byte the same when the job fails or is cancelled, and no leftover "NAME.save…" entry may remain beside it. A symlink at the name must be replaced while its target stays unchanged. A FIFO must still receive the job as named. When printing fails for lack of space, the message must include the reason and the exit status must be 1. The library test for a cancelled section print already checks the kept file and the absence of save leftovers, and printbook should get equivalent coverage.